The UI thread start and stop do not manage the lcdui font cache. Today, starting the hidden main window leaves the cache unset, and stopping the thread does not release it. The font cache should exist for as long as the UI thread runs and be gone once it stops, so fonts are ready when drawing begins and nothing outlives the window.

The UI thread test already checks that Vorn_uiStart brings up the hidden main window with the expected client size and a display depth of 16. It also checks that Vorn_uiStop ends the thread and that the stop's WM_CLOSE posts no shutdown code. Nothing there touches vorn::lcdui_fontCache. I want the cache's lifetime tied to the UI thread. The start path sets up the cache so its slots are in place once the window is up. The stop path tears it down again, which probably means freeing slots and setting them back to null. Tying it to start and stop, rather than creating it lazily on the first font lookup, gives one clear owner and a clean state for the next start.

The production change is in the start and stop code, which probably also needs to include lcdui/font_cache.h. In the test I include that header and pin down both ends of the lifetime. Right after start, lcdui_fontCache.slots is non-null. After Vorn_uiStop, once g_mainWindow is null, slots is null. The existing key-posting checks stay as they are.